The scan launcher and the Explorer command's visibility check each find the product's installation folder their own way. Each has its own registry-view and WoW64 fallback rules, so the menu can show a scan item that then fails to launch, or the reverse. The launcher also has two public entry points and a separate internal copy for choosing how the agent is started, and it spells out the agent and library paths itself. I want one shared way to find the installation folder and one scan entry point that takes the launch route, with the shell-facing error handling kept at the COM boundary.

Right now `CCorvaneExtHelper` has two ways in: `StartScan` and `StartScanOutsidePackage`. Both funnel into a private `start`, which checks the target, wraps the launch in a `std::bad_alloc` catch, and calls either `LaunchScan` or `launcher_detail::LaunchScanFrom` with a `LaunchRoute`. `LaunchScanFrom` calls a local `findInstallDir`. That function opens the native product key and reads the stored folder. If the read fails and the process is WoW64, it tries the `Wow6432Node` key. Meanwhile `CScanCommand::InstallationKnown` does its own version of the same search with `KEY_QUERY_VALUE`, an extra check that the folder is not empty, and a try/catch around `IsWow64`. That gives two copies of one rule that have already drifted apart.

The fix is to make both callers use a single installation-folder reader from the registry helpers, sized by its own capacity constant. `LaunchScan` becomes the one place that reads it. `GetState` in the Explorer command asks the same reader whether to show the item, so showing and launching can no longer disagree. I am deliberately not moving `findInstallDir` out into a shared header as it is. Its per-view fallback and its `InstallKeys` parameter exist mostly so tests can point it at other keys, and the 64-bit comment already admits that half of it never runs there. The "Failed to read registry" record and the `E_INVALIDARG` result on a failed read stay in the launcher. The empty-folder case needs a look: the old launcher accepted an empty value, while `InstallationKnown` rejected it. Whatever the shared reader decides now applies to both callers.

I am folding the route into `StartScan` as a parameter of a nested enum, and dropping `start`, `StartScanOutsidePackage`, and the whole `launcher_detail` namespace. `bufferChars` becomes a file-local constant of 1024, and the parameter pattern moves inline into its `StringCchPrintfW` call. The `static_assert` that tied the working buffers to the install-folder capacity goes away. That is acceptable because every composition step is a bounded `StringCchPrintfW` or `StringCchCatW`, and a cut step still fails the `whole` check and refuses the launch. The agent folder, agent program and scan library suffixes should come from the product file names next to the registry keys rather than being literals here. I still need to check that those names carry the same leading backslash the literals had.

The `bad_alloc` catch is leaving `StartScan`. `CExplorerCommand::Invoke` already moves into a `comBoundary` wrapper, and `shellText` does the same. The classic context-menu path that calls `StartScan` also needs a look, to make sure it converts exceptions before returning to the shell. `CScanCommand::Launch`, `LaunchOutsidePackage` and `InstallationKnown` go away, and their callers switch to `CCorvaneExtHelper` and the shared reader directly. Stale includes such as `<new>` and the platform header drop out where they are no longer needed.

`StartScan` still rejects a null or empty target with "Invalid Scan target" before reading the registry. It still returns `S_OK` even when the launch fails, because the launch has already logged the reason. The explicit `nullptr` window passed from `Invoke` matches the outside-package route, which never used the window.

For tests, I want coverage of the full agent command line for both routes. That means the quoted agent path, `/RunDLL=` with the library path, `_StartScanFromCtxMenu@16`, and then the target. Because the old expected-launch helper goes, its replacement should build the expectation independently, not reuse the product constants. Tests should also check that the Explorer command is hidden when the folder cannot be read and enabled when it can, that an empty target gives `E_INVALIDARG`, and that an over-long install folder or target starts nothing.